Importing a large workbook takes too long. The shared strings and the first worksheet are the two parts that grow with the workbook, and the reader works through them one after the other, so the wait is roughly the sum of both. They should be read side by side, so that an import takes about as long as the longer of the two.

Nothing users see may change. The imported cells must be the same. Every refusal must keep its wording. When both parts are bad, the shared strings' reason must still be the one given, as it is today.

Today `run()` calls `readSharedStrings` and only then `readSheet`, both on one `zip_` handle. `readCell` looks up a shared-string index in `strings_` on the spot and refuses with "引用的共享字符串 … 不存在" when the index is out of range. `readSheet` ends with `placeLateCells`. Several pieces of reader state are plain members: `readSoFar_`, `textUnits_`, and the `inHand_`/`inHandName_` pair that `refuse` uses to name the part and byte offset. The pull reader is also gaining a producer thread that calls the source, so `readPart` will run off the calling thread.

My plan is to read the shared strings on a `std::thread` while the calling thread reads the sheet. A cell of type "s" can no longer read `strings_` while it is being parsed. Instead it records its index in a new `Cell::sharedString` field. After both threads are joined, a resolution pass fills in the text, and only then does `placeLateCells` run, so that call moves out of `readSheet`. I considered having each cell block until the strings arrive, but that needs locking around `strings_` and stalls the sheet thread anyway. Deferring resolution is simpler and keeps the two readers independent. A libzip archive handle shouldn't be shared between threads, so `openZip` now returns a fresh `zip_t`. The strings thread opens its own, discards it through a `unique_ptr`, and passes it to `pull`. On failure, `openZip` also has to discard the handle when it refuses over the entry count.

The counters that both threads touch become atomics updated with `fetch_add`. In `openPart` the size is now added before `zip_fopen_index` rather than after it. That is harmless, because any refusal ends the whole read. The in-hand pointers become `thread_local`, so each thread's `refuse` names its own part. `readPart` and the `XmlPull::Refusal` handler switch to a `refuseWhole` variant that adds no place, since they may run where no element is in hand. That handler now prints a byte offset when the refusal carries line 0.

Error precedence needs care. If the strings thread fails, it stores the exception and then sets `stringsRefused_`. `readRow` checks that flag and throws a private `Abandoned`, so the sheet stops early. After the join the strings error is rethrown first, then any sheet error, and only then does resolution run.

There are some edge cases. An index that is not a number, or is at or above `INT_MAX`, is marked `kUnreadableIndex` and keeps the raw text in `value`, so the message can quote it as before. When a later cell overrides an earlier one, it must clear `sharedString`. Cells held in `late_` are resolved interleaved by column within each row, so the first bad cell is reported in sheet order. If the sheet was written with cells out of order, that may name a different cell than the old document-order check did. Likewise, a missing string index followed by some other sheet refusal now reports the sheet's reason, because resolution comes last. With no strings part, no thread starts, and any "s" cell is refused against a count of 0. Every place that builds a `Cell` with braces needs the extra `-1`, including `cellAt` and `Worksheet::touch`.

Tests should pin down several things. A missing and a non-numeric shared-string index should give the same message text as today. When both parts are broken, the shared strings' reason should be given. The total-size and text bounds should still trip when the two parts only exceed them together. A workbook without a shared strings part should still import. Cells stored out of order should come out with the right strings, and comments should still be read after the sheet.